On the fleet page, the delete button needs to stop hard-deleting vehicles and drivers that have history. When someone deletes a ticked vehicle or driver, the record should be retired instead. It drops out of the lists, including the fuel page's vehicle list, but keeps its photo and any fuel records. A "显示已停用" toggle should show retired rows greyed, and "恢复启用" should bring them back into service. Only a record with no fuel records can be deleted outright, and only after a second confirmation. This stops accidental loss of history while still letting people clear out mistakes.

Right now the fleet page lists every record the log returns: the list closure in addRegister passes the whole result of the register's `all` door straight into setRecords. That means nothing on the page can hide a record, and no row looks different from any other. The log side is gaining retire, restore and remove operations for both registers, plus checks for whether a vehicle or driver has fuel records. The page needs to use them so the delete button stops being destructive by default.

On the page, I'll give each register a small table of member pointers for its retire, restore, hasRecords and remove calls and its noun (车辆 or 驾驶员). One delete handler can then serve both grids instead of two near-identical slots. The listing drops records that are not inService() unless the show-retired box is checked. The model greys out-of-service rows through a `greyed` hook on the layout. The Listing gains a `picked` function that returns the ticked rows, or the current row if nothing is ticked, with id, key and retired state. The delete and restore handlers need exactly that.

For the flow, the first question always mentions 停用 and asks whether to retire. A "no" leaves everything untouched. A "yes" retires with today's date. If the record has no fuel records, a second question offers to delete it outright, and that deletion also removes the photo row. If it has records, there is no second question, even if more answers are waiting. I prefer asking before acting over retiring silently and offering an undo, because the answers are scripted through the desktop stub and a fixed question count is simple to check.

There are edge cases to watch. Turning the box off after restoring must keep the restored row, because it is in service again. The other row must never be greyed. After a retire, the fuel page's vehicle list must reload without the retired plate. Retiring a driver must not touch that list. The record's fuel rows must survive retiring.

The test is data-driven over drivers and vehicles, with four cases: not confirmed, retired with records, retired without records but the deletion declined, and deleted. Each case seeds two cars, two drivers and a photo for A1 and S1. When records are wanted, it adds fuel on the plate under test (or on B2 for drivers) and sets the fuel row's sid to S1. It then counts the "question" dialogs against the expected number.

For kept, the test checks the retired date is unset and the row stays first. For the other outcomes, the grid drops to 2 rows with the other key first, and the fuel page lists 1 vehicle, or 2 when a driver was retired. For deleted, it checks one record is left in the table and the photo row is gone. For retired, it checks the date is today, the photo and fuel row remain, the checkbox brings back 3 rows with the retired one first and greyed, restoreButton clears the date and the grey, and unchecking the box still leaves 3 rows.